The start-up wiring that writes the lookup definitions lives only inside the program's main function, so nothing else, tests included, can exercise the real start-up path. A test that runs start-up cannot prove that the definitions file gets written, or that a free-text article search then builds usable SQL. We want that wiring reachable outside main and covered by a test that actually runs the search.

Right now main builds an EnlacesInicio by hand. Its preparaConsulta forwards to PreparaConsulta, and its defineConsultas calls DefineConsultas inside a try. On a Falla that try logs through AgregaLineaDnerr, so a read-only program folder leaves the lookups without definitions but does not abort start-up. Because all of this is a local lambda in main, the test fixture for FrmBrisomar cannot reuse it. A test calling EstableceEnlacesInicio({}) would run start-up with empty hooks, so no consultas.dnl would ever be written. The lookup for a table like V_MA_ARTICULOS could then produce a broken WHERE clause with an empty column before LIKE, and nobody would notice until the search runs.

I'll move that wiring into a requisition/ProgramaBrisomar unit exposing EnlazaInicioPrograma(). It keeps the same two hooks and the same catch-and-log behaviour. main calls it instead of building the struct inline and drops its direct lookup includes. I prefer that to copying the lambdas into the test, which would drift from the real program.

The new test installs the hooks, asserts consultas.dnl is absent in the fixture folder, runs Carga(), and then calls EstableceEnlacesInicio({}). I still need to check how that call behaves after EnlazaInicioPrograma, probably around whether empty hooks replace the installed ones. After that it checks the file exists. It then asks ArmaBusqueda for a free-text search on "disco". The test pins down three things: the plan ends in Elige, the SQL has no "WHERE  LIKE", and the query opens a non-empty recordset with no message boxes raised.